The benchmark's floor measurements, one that inflates every used entry through libzip and one that reads each deflated entry as stored and inflates it in one call, each carry their own copy of opening the archive, walking entries, skipping unused ones and failing with "cannot inflate <name>". The copies can drift, so the two floors might not measure the same entries in the same way. The one-call version also frees its decompressor only on the success path. I want both floors to share one walk over the archive, count and fail identically, and release the decompressor however the walk ends.

Today `inflateUsedEntries` opens the archive with `zip_open`, loops over `zip_get_num_entries`, stats each index, skips anything `isUsedEntry` rejects, reads the entry into a buffer sized to `stat.size`, throws "cannot inflate" on a short read, and adds `stat.size` to the total. `inflateUsedEntriesInOneCall` repeats all of that, except that for deflated entries it reads with `ZIP_FL_COMPRESSED` into a second buffer sized to `comp_size`, runs `libdeflate_deflate_decompress`, and compares `libdeflate_crc32` with `stat.crc` before throwing or counting. The shared shape is plain, and only the per-entry work differs.

I want to pull the walk into one function that opens the archive, filters entries, and hands each used entry's archive, index and stat to a callable that returns whether the entry came out whole. The walk then owns the error message and the total, so both floors throw the same text for the same entry and count the same bytes. I make it a template on the callable rather than taking a `std::function` or a function pointer. These are benchmark floors, and a type-erased call per entry is overhead I don't want inside the timed region, while the template lets the lambda inline. The lambdas capture their buffers by reference, so the buffers are still reused across entries as they are now.

Both paths also repeat the open, read, close of an entry. A small helper that opens an index with given flags, reads exactly `bytes.size()` bytes and reports whether it got them all covers both: flags 0 for the plain inflate, and `ZIP_FL_COMPRESSED` for the stored read of a deflated entry. Stored (non-deflated) entries in the one-call path still read with flags 0 into a buffer of `stat.size`, so they keep their current handling.

For the decompressor I hold it in a `std::unique_ptr` with `libdeflate_free_decompressor` as the deleter. Today a throw in the loop skips the free at the bottom. With the walk now doing the throwing from inside the shared function, tying the free to scope is the simplest way to release it on every exit. It needs `<memory>` included.

The conditions have to stay exact. In the one-call path a short stored read returns false before any decompression, a decompress result other than `LIBDEFLATE_SUCCESS` returns false, and only then is the CRC of the inflated buffer (or of the stored bytes for a stored entry) compared with `stat.crc`. `DoNotOptimize` now runs on the content before the CRC, where it used to run after it. The plain path still relies on libzip to check CRC-32 while it streams through zlib, which I note in its comment. In the converter, `inflateAsDeclared` now takes the stat from its caller rather than looking it up itself, so the benchmark's one-call floor keeps the same shape of per-entry work it imitates.

A test or a quick run should show that both floors return the same total for a project archive as before, and the same total as each other. It should also check that a truncated or corrupted used entry makes each one throw "cannot inflate" followed by that entry's name, and that unused entries are still skipped by both.